Each album's count of songs whose file exists (numexi) drifts from the truth. Saving a song, moving it to another album, rechecking whether its file is on disk, or deleting it changes the song's existence flag but leaves the album's count as it was. Only a full recount fixes it. The count should follow every one of these writes: +1 when a song with an existing file joins an album or its file reappears, −1 when it leaves, vanishes or is deleted. It should never go below zero, so album listings and statistics stay correct.

Today `SaveSong` reads only the stored size through `m_existing` and writes the row. It never looks at the album the row was counted in or whether it counted at all. `RefreshExi` compares the disk state with the in-memory `song.Exi` and updates the exi column with raw SQL. The recheck path elsewhere issues its own update, and row deletion just deletes. None of these touch album.numexi, which is why the count goes stale.

In `SaveSong` I widen `m_existing` to also return albumid and exi. Before the write I record the album the row was counted in, if its exi is 1. After the write, the row counts in `song.AlbumId` if the file is present, and nowhere otherwise. When those two differ, I move the old album by −1 and the new one by +1. This covers a new song, a present song changing album, and a file appearing or vanishing in one step. An unchanged save moves nothing, so resaving cannot double count. I also set `song.Exi` to `present` so the record matches what was written. For the recheck I pull the logic into a public `StoreExi(song, present)`, make `RefreshExi` call it, and have `RecheckSongFile` use it instead of its own SQL. It decides from the stored flag, not `song.Exi`, because the in-memory record can be out of step with the row, and only the stored flag says whether the album was counted. If the row does not exist, it only sets `song.Exi` and writes nothing.

For the album side I add `MoveExistingCount`, a single update that adds the delta to coalesce(numexi, 0) and clamps at 0 with maxvalue. I don't reuse `AdjustAlbumNumExi`, which adds the delta to a loaded album and writes back the whole album row with no floor. A targeted update is lighter, tolerates a null numexi, and keeps an already-drifted count from going negative. Row deletion needs a matching decrement before the delete, applied only when the song's exi is 1.

Tests should check these cases. Saving a new song with an existing file raises its album by one, and saving it again changes nothing. Moving it to another album shifts one count from the old album to the new one. Saving it with the file gone drops the count. A recheck that flips the stored flag moves the count once, and a second recheck does not. Deleting a present song decrements its album, and a count at zero stays at zero.